The region walk hands back one flat list of sampled states with no record of which walker produced which state. Because of that, there is no way to check whether the walkers agree with each other. A convergence diagnostic for the walked Vs30 (R-hat) is needed so users can tell whether the walk ran long enough to trust its uniform sample.

WalkRegion currently runs its walkers one after another. For each walker it pushes that walker's post-burn-in states, with a refused step repeating the state, onto a single vector and returns that vector. The walkers' boundaries are lost. A potential scale reduction needs each chain separately, so the split has to come out of the walk. Invert could try to guess the boundaries from the step count and walker count, but refused steps and the burn-in make that fragile. The honest answer is for the walk to record where each walker's states end. I'll return a small struct holding the states plus a walker_ends vector, and push states.size() once per walker after its steps. A walker that contributes nothing still gets an end entry, so there is always one entry per walker.

Invert then passes walk.states to Appraise as before. When the appraisal walked, it computes the Vs30 scale reduction over walker_ends. That assumes appraisal.vs30 lines up index-for-index with the states, which I should confirm. The header comment moves to the new struct. The region-walk test should pin down one end per walker (four here) and a last end equal to the total state count.